The hardware description parser handles only one memory declaration type, but the language now has a register-file kind of memory as well. Both memory kinds have to be treated the same way. That means rejecting them in combinational contexts and reading the `name[depth]` form for them. A later declaration must also be stopped from reusing the name of a word inside a register file, since that would give one name two meanings.

In `enter_names` there are two places that compare against `T_MEMORY` only. The first is the combinational check, which raises `syntax_error` for register and memory types. The second is the `depth` pointer, which parses the mandatory `[depth]` after a memory name. A register-file type has to follow the same rules in both places. Listing the new type constant at each site would grow the checks every time a memory variant is added, so I am replacing both comparisons with an `is_memory_type(type)` predicate, like the existing `is_register_type`. That predicate probably still needs to be written next to `is_register_type`, and the new type has to be declared there too.

The other issue is names. Inside the branch that finds a clash, `name_duplication` fires if `old` exists or if a non-local entry is already held by `local_holds`. A register file's words are probably entered as names of their own, so a new declaration could reuse one unnoticed. I am adding a `register_file_word(element)` check to that same condition. It sits inside the branch that skips inherited ports, so that exception stays as it is. Tests should cover four things: a register file declared in combinational code is rejected, a register file without `[depth]` is a syntax error, a redeclared register-file word reports duplication, and an ordinary memory still parses as it does today.